The storage quota in the status bar is hard to read. It shows raw kilobyte counts with an odd capital, like "Storage Quota: 0 of 10240 (0%)", so a user has to know the server reports in KiB and do the arithmetic in their head. The line should read like ordinary text, with sentence case and human units: "Storage quota: 0 B of 10 MiB (0 %)". It should say the same whether it comes from a size check or from a quota check, so people can judge at a glance how full their mailbox is.

The quota line comes from the server's STORAGE figures, which IMAP gives in kilobytes. Today the text puts those numbers in as they are, after "Storage Quota: ", and writes the percentage with no space before the sign. The window tests pin that old form in two places. The size check test looks for the prefix and " of 10240 (". The quota check test looks for the prefix and makes sure the text does not start with "Storage Quota: 0 of". Once the formatting changes, both have to follow.

The cause sits in the quota formatter, not in the window. I want one formatter that both the size check and the quota check go through, and I want it to scale the kilobyte values to binary units. The quota tests pin the exact output: 512 and 2048 become "512 KiB of 2 MiB (25 %)", and 10 of 10240 becomes "10 KiB of 10 MiB (0 %)". The Dovecot size check wants "0 B of 10 MiB (0 %)" and "0 B of 1 MiB (0 %)". So zero is shown as bytes, whole values carry no decimals, and the percent gets a space. Fractions such as "91.9 MiB" appear elsewhere, so the formatter probably rounds to one decimal.

In this file I only adjust the expectations. The size check now expects "Storage quota: " and " of 10 MiB (", because the test account's limit is 10240 KiB. In the quota check, the negative test has to become "Storage quota: 0 B of". Otherwise, against the new "0 B" wording, it would pass for the wrong reason and miss a quota that reads zero. The failure strings such as "Couldn't retrieve storage quota" stay as they are.